The countdown can now be paused and resumed, but nothing pins down how that behaves over time. Wanted: a pause holds the remaining time exactly, and a resume carries on from it. A tick queued before the pause must not count when it arrives late. A second pause or resume, or one at the wrong moment, changes nothing. Stop or start during a pause leaves the display unpaused. The display is told when a run ends or completes a cycle. Length text such as "1:2:3" is checked, and a refusal gives a reason that quotes the text, so a user can see what was wrong.

The engine tests work through a Rig. It holds the engine, a fake tick source with a run number and next due time, a fake clock, a sink that collects posts and a fake view. Rig's tick() always delivers a tick for the current run, ticks.run. So I cannot yet model the case that matters most for a pause: a tick the timer queued before pause() or stop(), delivered afterwards with the old run number. I will give tick() an overload that takes the run explicitly. The plain form forwards to it, so the existing tests stay as they are.

Writing each pause case as a hand-ordered sequence of calls would hide when things happen. Instead I will add a small virtual time line, play(). It starts a run at 0 s, which is 12:00:00 on the fake clock. It steps in 0.1 s, fires the tick source whenever nextAt comes due and advances nextAt by 1000 ms, and applies actions written as "3.5 pause, 3.7 late" before any tick due at the same moment. "late" replays a tick of the run of the last tick. The output is one log line per post and per view event, each prefixed with its time, posts first. On every step it also checks that engine.isPaused() matches view.paused, so any disagreement between the engine and its view shows up. The loop stops at 100000 ms, or once the source is no longer running and no action is still pending, so a broken run cannot hang the test. playRun() sets up a 10-second last count with the alert, circle on or off, and an optional start-time gate.

The pause rows I want to fix are these. Pausing at 0:0:7 for three seconds tells the view "paused 0:0:7" and later "unpaused 0:0:7", and the two late ticks post nothing. Counting then resumes one second after the resume, at 7.5 s rather than on the old phase. A second pause or resume is ignored. A resume while counting, or a pause after the end, does nothing. A stop while paused tells the view "unpaused", so its display does not stay stuck. A start while paused unpauses with the full length and begins a fresh run. A pause while waiting for the start time holds the wait too: the gate opens only after the resume, together with the first count.

Ends get their own test, filtered by a pattern on "ended" and "cycle". A single run reports "ended" with its length. A cycling run reports "cycle 1, 2, 3" until it is stopped. Turning the circle off partway through ends the run after the current cycle. A stopped run reports nothing. A cycling 0:0:0 run must report no cycles at all. Without that rule it would produce one every tick.

Parsing the length needs a table too. Blanks and leading zeros are accepted, and 23:59:59 is the longest length. Hours of 24 or more and minutes of 60 or more are refused, each with the Chinese reason for that part. A huge seconds value must be refused as out of range, not overflow into something small. A negative part, letters, full-width digits and an empty part are all refused. A wrong number of parts gets the "时:分:秒" hint, and all zeros gets "不能是 0:0:0". On success the reason stays empty. On refusal it contains both the expected phrase and the original text.

The engine's pause, resume and isPaused, the view's paused flag and event strings, and the parser with its reason texts probably come with the engine changes. I still need to check that their names and wording match these expectations exactly.